With auto-hide turned on, the clock can slide away during its very first frames. This happens when a slow window manager has not yet activated the freshly shown window. Auto-hide should only start once another application takes the foreground from a clock that has actually been active.

Today the auto-hide test appears twice. It sits in focusOutEvent and in the tick handler slotTimeout, which also requires !hasFocus(). In both places it checks m_autoHide, !m_hidden, isVisible() and that QApplication::activeWindow() is null. The isVisible() test only covers the frame composed before the window is shown. Once the window is on screen but the window manager has not activated it yet, there is no active window, so the next tick hides the clock. Nothing was taken from us, but the clock hides anyway. What matters is whether the window has ever been active, not whether it is visible. So I record that in a new m_wasActive flag, set in changeEvent on ActivationChange when isActiveWindow() is true.

A longer delay or a timer would only be a guess at how slow the window manager is, so I don't use one. I also move the shared condition into a single autoHideDue() so both callers stay in sync. The header needs the new override, the helper and the field, which starts out false. A test should show that a visible clock that has never been active stays put with no active window, and that it hides once it has been active and loses activation. It should also check that m_wasActive is never reset, so later losses still hide the clock.